The program document has no undo. A mistaken delete or edit of a variable cannot be reversed, so the only way back is reloading the saved file. The Edit menu should offer Undo and Redo for document changes. When the edits are undone back to the saved state, the program should count as unmodified again. Separately, if an instance is killed while it has unsaved changes, the next start should offer to restore that unsaved program.

Today the Edit menu in BuildMenus starts with Copy, and nothing records document changes. I plan to let an undo object, built over vars_ and the variables view, own the QActions. That way the Edit menu can insert the same UndoAction and RedoAction at the top, followed by a separator. The view's pop-up menu can share them too, so the enabled state and the text that names the last change stay consistent. The object has to exist before BuildMenus runs, because the menu reads from it. The window still needs thin Undo and Redo methods for tests and scripts, and those simply forward to the object. OfferRecovery goes through Modal like the save commands, because it may show a dialog at start.

The subtle part is the modified state. An undo back to the saved point must clear the title's mark, and a redo must set it again. So after each change, UpdateCommandStates and the recovery copy should both be refreshed. The title test should step through edit, save, edit, undo and redo, and check that the mark and label are right after each step.